The screen renderer repaints the entire stage every time anything in the display list changes, even if only one small object moved. On larger screens this costs far more than the change warrants. Art drawn approximately while animating also forces another whole-screen redraw afterward. A frame should repaint only the parts of the screen that actually changed, and skip drawing when nothing visible changed. Places drawn the fast way should be redrawn exactly once they stop moving. We also need a way to draw full frames with the same choices, so the output can be checked pixel for pixel.

Today `renderIfChanged` compares `displayVersion()` with `renderedVersion_` and checks `refinePending_`. If either says the frame is stale, it calls `render`, which fits the surface, paints the whole surface black, scales by `screenScale()` and walks the entire stage through `drawObject`. The pass always allows approximation. `pass.approximated` is only a count, so any approximated art anywhere sets `refinePending_` and the next frame is again a full repaint. The version number only says that something changed, so the cost is always the whole screen.

The run context is going to carry a `DisplayDamage` record: changed boxes, an `everything` flag, a generation counter, `shownGeneration` and `shownFast`. My plan is to have one renderer per run act as the collector. A renderer constructed with `Role::Screen` registers itself as `d.collector`, so the newest screen renderer wins. The destructor unregisters it, but only if it is still the collector. Every other renderer, including an older screen one, just compares versions and draws whole frames. A `Role::Reference` renderer draws whole frames too, but it approximates exactly when the screen's last frame did (`shownFast`), so its output can be compared against the screen's. I also need the run's life watch alongside the stage's. `reports()` returns null once either is gone, and every entry point bails out in that case.

For the collector, `renderIfChanged` first decides whether this frame must be whole. That is true when nothing valid has been drawn yet, after a resize, when the damage record says everything, or when the scale changed. For that reason `fitSurface` now returns whether it actually resized. Otherwise the frame turns boxes into pixel areas through `collectDamage` and `redrawAreas`, plus the boxes approximated last frame (`refine_`). If no areas result, nothing is visible and it returns false without drawing. `setPartialRedraw(false)` keeps all this bookkeeping but clears the areas, so every frame is drawn whole, which is a useful comparison mode. When a frame is drawn, `shownGeneration` becomes the current generation and the generation advances, so objects moved since then count as moving. `render()` forces a whole exact frame, and for the collector it still consumes the pending damage and refine list, so nothing is drawn twice later.

Drawing is moved into `draw(areas, approximate)`. For each area it clips, paints black, and draws the stage with a root `Inherited` carrying the pass. Subtree culling against recorded boxes is only trustworthy for the collector, because only its records are current, so `pass.cull` is set only for partial collector frames. Approximated rectangles are now real device boxes. I pad them, intersect them with the screen, and keep them in `refine_`, replacing the blanket `refinePending_`. The pass is taken from `rt_->local<render::Pass>()` instead of `currentPass()`. The art cache gets a frame boundary, plus a budget set on resize to the larger of 16 MiB and three screens' worth of ARGB pixels.

Edge cases: the first frame is whole because `needsWhole_` starts true. A change in scale invalidates all recorded boxes. A stale collector pointer must not outlive its renderer. A second screen renderer silently takes over the collecting. Drawing code elsewhere must read `moving` and `pass` from `Inherited`, and `drawsItself` replaces the old visible-and-alpha check. I still need to confirm that `collectDamage` handles the `whole` flag by resetting its records.

Tests should pin down several behaviours. A single small move repaints only a small `lastDamage()` while pixels match a reference renderer. An invisible change returns false. A resize or scale change gives a full-screen `lastDamage`. Approximated art gets an exact redraw on the next frame, after which nothing further is drawn. Turning partial redraw off yields identical pixels.